When a player has the building window or the character window open, the last lines of the message feed disappear behind it. Those windows sit exactly where the feed's bottom lines run, and the interface is painted after the feed, so the player loses messages while reading a window. The feed should always be drawn on top of the interface, including open windows. Tooltips must still appear above both. An engine-level test should show that the feed's pixels survive under open windows in the 800×600 layout.

In ClsMoteur::Trame, each player's frame draws the message feed with Afficher_Messages, builds a CurseurInterface and then runs the hit test through Interieur_Boutons. The interface itself, meaning the button bar and the building and character windows, is probably painted inside that hit-test path. That is the cause: the windows land on SurfBack after the feed and cover its last lines wherever the two overlap.

My fix is to make drawing the interface a step of its own. InterfaceMoteur gets an Afficher(NoPerso, NoMaison, SurfBack) entry, and InterfaceJoueur forwards it to its Interface. Trame then calls it first with Main.NoPersoJoueur and perso.CibleMaison, draws the feed next, and runs the hit test last. One alternative is to move Afficher_Messages after Interieur_Boutons. That would paint the feed over tooltips, which are drawn during the hit test and must stay on top of everything. Keeping three steps (interface, feed, hit test) puts each layer where it belongs. Whatever drawing Interieur_Boutons still does needs a check, so the windows are not painted twice or again over the feed.

Other callers of Interieur_Boutons now have to draw the HUD themselves. The interface hit-test fixture's Passe should call M.Interface->Afficher before testing, the way a real frame does. While there, I want a test that a left click on an available build button enters placement mode and still shows that button's tooltip box at the position its style gives, kept on screen. That confirms tooltips still come out on top after the split. The "rich enough" setup moves into a helper so both build-button tests can share it.

For the engine test, the Trame fixture normally runs without a real interface. So Demarrer takes an optional flag. With it set, the fixture sets up a ClsPerEcran at 800×600 and plugs in CreerInterface to return the game's InterfaceJoueur. It also gives SurfBack a CacheGlyphes whose cells are fully inked for the whole alphabet. With that, the middle of a line's first glyph, at X+3 and Y+8, is the feed's colour if the feed was drawn last, and something else if a window covered it.

In the test itself, setting DansChateau lets the building window open. Actionner_Boutons_Infos toggles, so I only press it when that window is not already visible. Then I open the character window. Filling the feed to NombreMaxMessages makes its lowest lines reach the windows. I set TempsActuel to 0, run one Trame, and take the layout from Disposition.

Window extents come from Ini_Interface800, section Interface, keys LargeurFenetres and HauteurFenetres. For each sample point that falls inside a visible window, the test expects the pixel to equal Couleur565 of the feed's colour. It also requires at least one covered sample, so that a future layout change that moves the windows off the feed cannot make the test pass vacuously.